The fields of the small structs used by the command-line barcode tool are written in lowerCamel (type, value, xdim, barHeight, look, …). Other members in the code, such as the control's FSetBarType setters and methods like ApplyTo and Fit, start with a capital. Struct fields should follow the same capitalised naming everywhere, so the code reads consistently and new code has one convention to copy.

Today TTypeValue holds type and value, and TAppearance holds size, xdim, barHeight, type, check, look, text, fontSize and dpi. Similar lowercase fields appear in TOptions, TRefusal, TPicture, TSample, the grab settings and the coding results. Next to capitalised methods like ApplyTo and Fit, these lowercase fields stand out. I will rename each field to PascalCase, for example Type, Value, XDim, BarHeight, Check, Look, Text, FontSize and Dpi. Renaming only the fields and leaving the struct types as they are keeps the change purely mechanical. The comment on TAppearance names xdim and barHeight, so it has to say XDim and BarHeight instead.

Every use has to follow the new names: ApplyTo, Fit, the Linear and Pdf417 builders, ShowPreview, the gallery, and TLook's angle, which becomes Angle. The compiler will flag any use I miss. Aggregate initialisers such as TOptions o{coding->Mode, …} are positional, so field order must stay as it is. No behaviour changes, so the existing output tests should still pass with nothing new to pin down.